A source entry can currently list --monitor in its "args", and config loading accepts it. The supervisor hands every source its own monitor (picture) file, so a user-supplied --monitor would clash with it. Loading should reject such entries with an error explaining why.

Right now read_source checks that "args" is an array of strings, then rejects --input and --name. The message for those says the value comes from the field of the same name, built by dropping the leading dashes. --monitor slips through, yet the supervisor already gives each source its own picture file. If a user passes --monitor too, the process would get two conflicting values. I need a third forbidden option, but the existing message would be wrong for it: there is no "monitor" field to point to.

I'll add --monitor to the same loop and give it a special case inside. It throws a message saying the supervisor supplies it to every source itself. --input and --name keep their current message. I'll also turn the test into an early continue so the loop stays flat. A test should check that each of the three options is refused with its own wording, and that args without them still load. If any docs list the reserved args, they probably need a look too.